The music-title tests pick their songs by fixed row numbers in the table, and the table is being reworked along with the other content tables, so new rows now sit ahead of the ones these tests rely on. "Bella ciao", "Fratelli d'Italia", "La donna è mobile" and "Tu scendi dalle stelle" no longer sit where the tests expect them. The tests would then fail or check the wrong songs. They should again exercise the same songs and the same answer rules: case, surrounding blanks, apostrophes and accents.

Today the test loads row 13 with `caricaRiga` and expects it to have no options and the stored answer "BELLA CIAO". The typed-title data rows use row 14 for the "Fratelli d'Italia" cases and row 37 for "la donna è mobile". The spin test calls `dalPassoAlGiro` with k 8, r 24 and n 80, and expects the challenge title "IL MOTIVO MISTERIOSO" with a hidden question that starts "A te, che sei del mondo il Creatore". In the reworked table those songs sit at 15, 16, 42 and 29. Two rows come before "Bella ciao" and "Fratelli d'Italia", and five before "Tu scendi dalle stelle" and "La donna è mobile". I need to check each new number against the table itself rather than trust the offsets.

I could look songs up by title instead of by number, which would make the tests immune to future inserts. But `caricaRiga` and `dalPassoAlGiro` take a row index, and the word-cage tests next door also pin rows by number. Looking songs up here would mean writing a lookup only for this file. The tests also read more plainly as "row r holds this". So I am only moving the numbers. Each assertion that names the song, such as `strRispostaEsatta` and the start of `txtDomanda`, already guards against a wrong index, so a bad number fails loudly instead of passing quietly.

One data row label says "an accent, in a row with choices". I am not sure row 42 still has the choices that label claims, and the test body never checks them. So I am shortening the label to "an accent", and its partner row keeps its name. The cases themselves stay the same. Case and outer blanks are forgiven. A typographic apostrophe, a doubled blank or a missing apostrophe is wrong. An accent typed as an apostrophe is wrong where the table stores the accent.

For the spin test, row 29 has to be reachable by the draw with n still 80 and the seed still k 8. If the draw goes through the row index rather than only the topic, that needs a look. The checks that should hold are these: row 15 has three empty options and the answer "BELLA CIAO"; row 16 and row 42 are judged exactly as before; and the row-29 challenge still opens on the hidden "Tu scendi dalle stelle" verse.